When oximctl runs against the built-in emulated adapter and the library refuses the emulator configuration, oximctl works out the reason in a roundabout way. It starts the library, sees a tree without controllers, and scrapes the library's log. If the log level is too low, it starts the library a second time in a scratch root. The emulated adapter is moving to a per-root daemon, and the library's start now fails with the refusal reason in its last status. oximctl should report that reason directly.

When the running emulator holds a different configuration than the one asked for, oximctl should say how to restart it. The note about falling back to the emulated adapter should appear only when this run is the one that starts it. It should not appear for emulator management commands.

The current code takes a roundabout path to a refusal reason. start_library opens a TreeClient under a LogTail. If a configuration file was named and the root has no controller groups, it calls refusal_in_log on the appended log lines, looking for "emulated adapter: configuration ... refused: ". If nothing turns up and OXIMDebugLevel is below 3, it closes the client and calls probe_refusal. That function builds a scratch OXIM_ROOT under a mkdtemp directory, writes a liboxim.conf with OXIMLogLevel 3, runs OXIM_init/OXIM_exit once, and restores OXIM_ROOT afterwards. It needs std::filesystem, log_tail.h and env juggling, and it depends on the backend failing quietly. Only then does it reopen the client.

The reason for all that was that MakeEmulatedBackend logged the refusal and returned nullptr. The library came up anyway, just empty. That in-library backend is going away: the emulated adapter becomes a daemon started per root, and the daemon refuses a bad configuration itself. The library's start then fails with a message in the last status, in the form "...the emulated adapter did not start: configuration FILE refused: REASON." So the information already arrives in Failure::message. The log scraping, the scratch probe, and the controller-count heuristic can all go.

I'll replace refusal_in_log and probe_refusal with one function, start_failure_text(library_message, root). It finds " refused: ", then searches backwards with rfind from that point for "configuration ". Both must be found. If they are, it rebuilds the familiar wording, "the emulated adapter's configuration FILE was refused: REASON", dropping a trailing period from the reason, so users see the same text as before. Otherwise it prefixes "the library did not start: ". If the message says the daemon "runs another configuration", it appends advice to run oximctl emulator stop and then retry. The advice repeats --root when one was given, so the command works for non-default roots, and notes that flash stays. start_library uses this when the failure carries a message and falls back to describe() when the message is empty.

I'm not parsing the reason structurally because the library gives it as text. Matching the fixed phrases is brittle if that wording changes, so I keep the fallback path honest: an unmatched message still shows in full. Edge cases: a file name that itself contains "configuration " is not handled, since rfind limited to the refusal position finds the occurrence inside the name. A reason without a trailing period is left alone.

choose_adapter gains a note flag, default true. The fallback note now appears only when note is set and emulator_running() says no daemon is up yet, and its wording changes to "starting". The new emulator verb in main calls choose_adapter with note false before run_emulator. The header comment and declarations in adapter.h need the same update. Because emulator.h provides emulator_running, the include of log_tail.h gives way to it. Whether LogTail has other users still needs a check.

Tests should pin down several things. The refusal message is rewritten to the "configuration FILE was refused: REASON" form without a trailing period. The "runs another configuration" text gets the stop advice, with and without --root. An unrelated message gets only the "the library did not start: " prefix. An empty message still goes through describe().